The frame benchmark's capture floor rebuilds the wall frame by hand. It copies the picture file names, the five black holes, the 32-column grid, the 1024×768 screen and the 32-pixel background overhang. If the wall's drawing changes, the benchmark quietly measures something else.

The frame timing hook is also a process-wide global pointer. It is not tied to any one wall.

I want the benchmark to record exactly the quads the wall itself draws, in the same order and from the same sources. I want timing moments to be attached to a particular wall, with nothing attached in the game.

Today `CNoteWallImpl::DrawWall` calls `DrawQuad` directly, in three stages:
- the oversized background, using `kBackgroundOverhang`;
- each note in `m_DrawOrder`;
- each black hole whose opacity is not zero.

Timing goes through `g_Probe`, a file-level `CWallFrameProbe*` set by `SetWallFrameProbe`. `Stamp` writes `steady_clock` time points into its members. The benchmark's `CaptureFrame` does not reuse any of this. It has its own `CPictures` struct that looks up "data/gfx/…" names a second time. It also hard-codes 5 black holes, `cell % 32`, and `-32, -32, 1088, 832`. The wall's `CWallPictures::Load` carries the same literals, including `kBlackHoleCount = 5` in this file only. So there are two copies of one frame's geometry, and only one of them is the real one.

The root problem is that the wall has no way to tell a caller what it would draw without drawing it. My plan is to add a quad value type carrying `DrawQuad`'s arguments, and a small sink interface that receives those quads. The wall gets const methods that emit into any sink. The game path passes a static sink that calls `DrawQuad` at once, so the game still draws immediately with no extra buffering. The benchmark passes a recorder that forwards to `AddQuad`. The recorder applies the live camera only when the quad asks for it.

I considered a flag or global that swaps `DrawQuad` for a recorder, in the same style as the probe. That keeps the global-state problem. It would also force the benchmark to run a real frame with GL side effects just to capture it.

I split the emitting into two methods, `EmitBackground` and `EmitNotesAndBlackHoles`, rather than one. `UpdateNotes(canvas)` runs between the background and the notes. Notes depend on that update, and the notes-start and notes-end moments must bracket it. The score drawing probably needs the same treatment so the recorder stops duplicating the score layout; that path still needs a look.

For timing, a per-wall observer pointer replaces the global. `SetFrameObserver` defaults to null, and `Frame` tells it each moment. The harness then stamps clock times itself and can see which wall drew the frame. This keeps `<chrono>` out of the wall header.

The picture names and counts move out of this file into shared layout definitions: folder, background, note, black-hole, score-background and digit names. `kDigitPictureCount` and `kBlackHoleCount` go to the same place, so the wall and the benchmark read one source.

`RandomNotePicture` currently draws `RandomInt(0, 2)`. It should draw up to `kNotePictureCount - 1` instead. The range must stay exactly what it was, because the comment says the draw happens even when pictures are missing, so the random sequence does not depend on which files exist. The header's old "Three note pictures" note suggests the count is three, and I need to confirm that before relying on it.

Edge cases:
- A missing picture leaves `m_Picture` null in the quad, and that must still mean nothing is drawn.
- Black holes with zero opacity must still be skipped, not emitted transparently.
- The black-hole tint changes from a named local to a temporary inside the quad, with the same values.
- Notes keep their own colour and angle, and use the camera.
- Black holes stay camera-free.

The benchmark's main also has to change. It should reach the wall through the gameplay parts, attach its observer there, and take the screen size from the shared constants instead of 1024×768.

A test should pin down the following:
- The recorded quads for a seeded frame match, in order and value, what the drawing sink would pass to `DrawQuad`.
- The background rectangle extends by the overhang on every side.
- Zero-opacity black holes produce no quad.
- An observer receives frame start, notes start, notes end, draw end and swap end in that order.
- With no observer set, nothing is called.
- A seeded run picks the same note pictures as before.